A path's settings (smoothing, how the path ends, precision) are read and written as bare integers in a fixed order. Nothing gives them names, and the end kind has no readable labels. Other resources such as sprites, objects, sounds and the game options are getting a named, shared description of their record fields. Paths should get the same, with meaningful names for the end kinds, and the binary format must stay exactly as it is.

Right now CPath::Read resets the path, checks kVersion, and then reads smooth, endKind and precision as three integers before the point count. CPath::Write writes the same three integers in the same order. The order is only implied by matching lines in two places, and endKind is an opaque number. The other resources are moving to a static table of fields plus the shared Fields_Read and Fields_Write walkers, so paths should follow. That way there is one declaration of the fields, and any code that wants names or labels can use it. I'll add CPath::Fields() listing "smooth", "end_kind" and "precision" in the current stream order. end_kind becomes a named field over a table that maps stop, restart, closed, reverse and continue to the existing kPathEnd constants.

A path has no conditional content block inside its fields, so TNoContent is the right choice here, unlike sound, which needs its data block. The point list stays handwritten after the fields, because of its count checks. The header probably needs the Fields declaration. The field walkers have to read and write smooth and precision with the same integer encoding as before, which is worth checking. A test should write a path and read it back for every end kind, and it should confirm that the bytes match what the old three integer writes produced.